Today the capture helper only reports DNS queries and responses on the wire, and for local queries which program sent them. It cannot say which lookups programs ask of the C library. Some of those lookups are answered without a packet ever leaving, and others turn into a resolver's query that does not show which program wanted it. tarrow-watch users who ask for queries or exchanges should be able to ask for those lookups as well. The extra cost should be paid only when asked for, because probing affects every program in the namespace. The reply should also say whether lookups could be told, and why not if they cannot.

Right now main parses the wants argument into nWants and passes it straight to CCaptureLoop. With cap_bpf and cap_perfmon held, it opens s_events so that local queries get a sender. It then enters the sandbox, replies with COpenedRecord and runs the loop. The channel now treats WANTS_LOOKUPS as a high bit added on top of the frame wants. If I left nWants as it is, the loop would see a value that matches none of names, queries or exchanges. So I read the bit into bLookups first and pass on only WantsOfFrames(nWants). ParseWants already refuses "names+lookups", so lookups always come with records that carry a program.

The lookup probes need the same rights as the sender program, and the sandbox drops them. That means CLookupEvents has to be opened before EnterCaptureSandbox, right after s_events. Its outcome goes into opened.nLookupsError: 0 when it works, otherwise errno, or EIO when errno is unset. I open it only when bLookups is true and hSocket is valid. If the capture socket itself failed, there is nothing to attach lookups to, and the field keeps its default of ENOTSUP. The front end ignores that field when it did not ask for lookups. The object is static, like s_ring and s_events, so the loop can hold a pointer to it for as long as it runs. I pass it only when IsOpen() is true, so a failed open just leaves the loop without lookups and the capture still runs.

The header comment needs a note about this second optional program. A test should check the following. A plain "queries" still replies with nLookupsError ENOTSUP and frame wants unchanged. "queries+lookups" reaches the loop as WANTS_QUERIES with a lookups pointer. A failed probe open reports a positive errno in the reply, which still passes IsValid.